The plug-in's window has eight controls, but the voice processing and DTX parameters have no control on screen. A user who wants the talker's phone to clean up the voice, or wants to turn discontinuous transmission on, can only do it through host automation. Both need knobs like the codec and packet-loss ones: a label that names the current choice, typed entry that accepts names or numbers, and reset to default. DTX should show plainly when the chosen codec has none. The editor window tests have to cover the two new controls as well.

The editor window tests are built on shared tables indexed by control position. They are parameterIDs, displayNames and defaultTexts, with numControls taken from EditorTestAccess. Today those tables stop at Packet Loss, index 7. Once the editor has ten controls, numControls becomes 10 and every loop over the controls reads past the end of these arrays. So the tables must grow in the same order the editor sets the controls up: voiceProcessingID at index 8 and dtxID at index 9, named "Voice Processing" and "DTX". Both default to "Off", since they are choice parameters whose first entry is off.

I extend the existing tables rather than writing separate tests for the new knobs. Every generic test then covers them: hover, double-click reset, typed text and automation from another thread. The automation test has its own values array, also indexed per control, so it needs two more entries. Those are 2.0 for voice processing and 1.0 for DTX, both valid choice indices.

For typed text, the cases should pin down how a choice knob reads input, the same way the codec cases already do. A name matched without regard to case, "aggressive", gives index 3 and the label "Aggressive". A bare number, "1", gives Gentle. Text that names nothing, "louder", leaves the value at 2 and the label at "Standard". For DTX, "on" should give 1 and the label "On". The start value in that DTX case is Off, which says nothing about the codec parameter. It is probably worth a look whether that default codec state affects the plain "On" label. The "On (codec has none)" wording is checked in the other editor test file.